Today `fbsync apply` changes the target database with nothing to fall back on if the sync script goes wrong partway. It should be able to have Firebird make a copy of TARGET into a file I name, before the first statement runs. That means nbackup for a local file. For a database on a server it means gbak on that server, written to a path on the server's disk. If the copy can't be made, including when a local disk lacks room for it, nothing should be changed. The command should say where the copy went and how to restore it.

Right now Apply builds a Session, compares, and either prints the dry-run script or stops with kStillDiffers when the plan can't be applied. Otherwise it goes straight to s.Execute(). There is no point between the decision to change the target and the first statement where a copy of the target could be taken. Users who want a way back have to run nbackup or gbak by hand beforehand, and nothing stops them from forgetting.

The platform layer already has what I need. FbMakeCopy copies a database, using nbackup through the embedded engine for a local file and gbak through the server's services for a remote one. FbServiceTarget tells me whether a name is remote. A new FbCheckRoomForCopy compares the database file's size with the free space in the backup file's folder. It skips remote databases, since their disk can't be inspected. The updater's new backup phase uses the same pieces, so the CLI should reuse them rather than shell out to gbak itself.

The plan is to add a `--backup FILE` option on the apply subcommand only, stored in Options::backup. I'll add a MakeBackup helper called right before s.Execute(). Placing it there, after the dry-run and still-differs exits, means a dry run or a refused plan never pays for a copy. The copy happens only when changes are really about to run. MakeBackup first checks for room, then copies. Any exception is reported through the session's Scrubber, so credentials in Firebird's text don't leak, and followed by "no copy, so nothing was changed". Apply then returns kError without executing, and oc.Executed stays false. On success it prints where the copy went. The restore hint depends on the target: gbak -c for a server-side copy, nbackup -R for a local one. That matters because the two file formats need different restore tools.

There are some edge cases. A bare file name with no folder has an empty parent path, and the room check already maps that to ".". For a remote target, FILE is a path on the server, so the help text and the success message have to say so, or users will look for the file locally. If statvfs fails, the room check throws with errno's text, and that also ends the run with no change. An unreachable target should already have failed in s.Make, but if it fails during the copy, the same no-change path applies. I'll also add an example line to kExamples.

Tests should pin down a few things. A dry run with `--backup` writes no file. A local apply with `--backup` leaves an nbackup file that restores to the pre-change schema. When the copy fails, for example because the backup path's folder doesn't exist, apply exits with kError, prints the "no copy" line, and leaves the target unchanged. The remote message should name the server and the gbak -c hint.